Backups are proposed into an "Archiv" folder inside the settings folder, which lies somewhere like ~/.local/share/ZelmoOne, far from the data in ~/ZelmoOne/Data, so owners cannot find them. Backups should go beside the data folder. A store on a database server has no data folder, so its backups still go to the settings folder.

Today ProposeBackupName takes BackupFolder(settingsFolder) and appends today's yyyymmdd.zip. It creates that folder and shows an error if that fails. The settings folder also holds the work files of a running backup, and RemoveStaleBackupWork cleans those up there, so BackupFolder has to keep meaning that place. I'll leave it alone and add a separate ArchiveFolder(app) for where finished archives go. For a file store, that is "Archiv" next to the data folder, taken from the parent of the database file's directory. For a server store it falls back to BackupFolder. Relocating BackupFolder itself would move the snapshot and partial files too, and would break the stale-work cleanup.

One edge case is a data folder in a place where the user cannot make folders. There I'll fall back to BackupFolder before giving up, and only if that mkpath also fails does the existing error box appear. The header comments need updating to match. A test should give the settings folder a path apart from the data folder. It should check that ArchiveFolder and the proposed name land beside the data folder, or in the settings folder's Archiv when running against a server, and that the folder is created.